The settings window is getting a switch that starts the driver at login. The screenshots in docs/screenshots/ show that window, so they should show the switch turned on. Then the documentation matches what users see. The English, the updating and the Simplified Chinese pictures should all have it.

The screenshot test builds a SetWndSetup with a temporary folder, the time file and the language list. It opens CSetWnd, waits until the update check reports updates found, and renders the PNGs. It never fills setup.autostart. Because the window hides its autostart_check when autostart has no value, the screenshots would leave the switch out. To show the switch, I give the setup an autostart entry rooted in the test folder, with "/usr/bin/mouse-driver" as the program. That keeps the user's real autostart directory out of it.

To show the switch checked I call setEnabled(true) on the entry before the window is built. I don't click it after show(). The window reads enabled() when it is constructed, so the box starts checked with no extra events. setEnabled returns an empty string on success, so I assert that it equals "". A failure to write the entry then stops the test instead of producing a picture with the switch off. I also update the header comment to say the switch is on.